Transfers (reads of a range, reads of flagged units, and frame-by-frame writes) can be stopped today only by Ctrl-C. A program that drives the tool through its C interface passes a progress callback, but it cannot cancel a long read or write that is already running. The callback should be able to ask for a stop, and the transfer should end at the next safe point between two units of work. It should then report what was done so far, with the usual advice for writes, under a distinct exit code.

Right now ReadRange, ReadUnits and WriteFrames each call StopIfInterrupted between chunks or frames. That call throws ToolError with the interrupted code only when Ctrl-C has been seen, and it describes the work done so far ("N of M bytes read", "i of n pages", with kAgain advice for writes). The TransferProgress these loops receive can only take Update calls. It has a protected destructor and no way to send a wish back to the transfer. The C-API front end needs its callback's return value to stop the work, and it will keep that wish in a progress object it owns through a unique_ptr. So the base class needs a public virtual destructor, a Finish hook, and a StopRequested query that returns false by default, so existing progress bars behave as before.

I could have each loop check progress.StopRequested() next to its StopIfInterrupted call. But that repeats the message building three times, and the two kinds of stop could drift apart. A single StopPoint helper runs StopIfInterrupted first, so Ctrl-C keeps its exit code and takes priority. Then, if the front end asks to stop, it throws ToolError with kStoppedByFrontEnd and the text "stopped after <doneSoFar>", plus "; advice" when advice is given. The three call sites swap in StopPoint and keep their existing doneSoFar and advice strings, and the header comments should point to StopPoint.

On timing: the check happens before each unit. A stop requested in an Update call therefore takes effect before the next chunk or frame starts, never in the middle of one. The callback is also told 0 when the progress object is built, so a stop requested there would probably halt the work before the first chunk. Tests should pin down the exact message and code for a callback that asks to stop partway through a read and through a write, with the kAgain suffix on writes. They should also check that Ctrl-C still wins when both are set, and that a default progress never stops.